Before calling someone for a Direct Network Game, there is no way to set a time control from the Internet Game box. That makes it impossible to propose a timed game to the opponent. The box should offer a "Time Control..." button that opens the time control choice over the box. That way the caller can settle the clock before the call goes out.

Today InternetGameDialog takes only the seams and its owner. It lays out the host and nickname fields, the colour group, and OK and Cancel, then sizes itself to 225 by 94 dialog units. Nothing in it reaches the clock settings. The dialog itself shouldn't know about Clocks or the time control dialog, so I'll pass in a callback taking the owner widget, the same way NewGameSetupDialog now gets its chooser. I'll default it to empty so existing callers and tests still build. When it's empty there is no button. When it's set, I create a "&Time Control..." push button at du.rect(5, 77, 60, 14), under the fields and not the default. I create it after OK and Cancel so it comes last in Tab order. Clicking it calls the callback with the dialog as owner, which keeps the chooser modal over this box and not over the main window.

NetworkPlay::call has to take the chooser and forward it. It also takes a clock getter, called when the call starts, so the proposed clock reflects whatever was picked in the box. A test should check that the button exists only when the callback is given, that it comes after Cancel in Tab order, and that clicking it passes the dialog as owner.